When the time step is negative, the clock on the plot panel always shows tenths of a second, even for a step of a minute or a second backwards. Going forward, it shows whole seconds for steps of a second or more and tenths only below that. Stepping back should show the same clock as stepping forward by the same amount, so that the display does not change just because the direction changed.

The panel's clock picks its format from the time step, indata->tstep, which is held in days. It shows whole seconds when the step is at least a second and tenths when it is smaller. The comparison probably uses the signed step, so every negative step counts as "below a second" and gets tenths. The fix is to compare the step's magnitude, using fabs(tstep) or an equivalent, wherever SatPlot or its helpers choose the clock format. I need to look for any other place that compares tstep against one second for display, because it may have the same flaw. Flipping the sign at the call site would be worse, since the step's direction matters elsewhere.

For the test, I set tstep to plus and minus 60, 1 and 0.5 seconds. For each, I refresh with vRefresh, draw with SatPlot at a time 0.46 s after the first reference row, and compare the clock region of pmplot pixel for pixel. The extra 0.46 s makes tenths show up as a visible digit. I also check that the 1 s clock and the 0.5 s clock differ, so the comparison cannot pass trivially. The exactly-one-second boundary is covered by ±1.0.